On a hardware mount, a stop can wait in line. StopAxis, SetTracking(0) and DestroyMount have to get through the same lock that a motion command holds while it waits for its reply. On an alt-azimuth mount they also first wait for the tracking threads to finish. A stop has to reach the serial line at once, ahead of everything else.

A controller that stops answering is only noticed when a goto or a motion command happens to hit it. Tracking and idle mounts carry on unaware. Every read-out of a dead axis also waits out a full time-out.

Silence should end every motion within a couple of seconds, whether or not the host polls. Read-outs of a silent axis should answer quickly.

At present, SendIf takes the recursive commandMutex and holds it while `send` runs, which includes waiting for the controller's reply. BeginCommand takes the same mutex to draw a command number. So a stop that arrives while a goto or tracking thread is waiting on a slow or dead controller queues behind that reply. EndKindMotions is also called first by StopAxis, so on an alt-azimuth mount the stop waits for the tracking threads before its halt goes out.

Silence is recorded in axisNotResponding, and only a motion sets it. Either a goto's state reads failed for kSilentAxisTicks over kSilentAxisReads reads, or a command sent by a motion thread went unanswered. An idle or merely tracking mount never notices that its controller has died. Each read-out of a silent axis still pays the full reply time-out.

I don't want to make the mutex finer or use a try-lock in SendIf. That only moves the wait somewhere else. The ordering guarantee I need belongs to the serial line itself. When a mount has a Line(), SendIf takes an ExchangeGuard built from `wanted`. The guard re-tests `wanted` with the line held, immediately before each request goes out. A request that is already out stays ahead of the stop, and a request the stop beats is never sent. If the guard trips, the result is kUserInterrupt even if the send itself succeeded. No lock is held during the reply wait.

The simulators have no line and their commands take no time, so they keep the commandMutex path. BeginCommand still takes commandMutex to draw a number, but releases it quickly. EndKindMotions splits into RequestKindMotionsEnd and AwaitKindMotionsEnd, so a stop can make the request, send its halt, and only then wait. I'm also adding a SiteChanged hook that SetSite calls once the new latitude is stored.

For silence, axisNotResponding gives way to a per-line LineHealth record that every exchange updates, whichever thread makes it. A line-watch thread, started on `workers` and only when a line exists, reads any axis that has gone lineProbeQuietMs (1000 by default) without an exchange. Once an axis counts as silent, it calls EndMotionsOnSilentLine. MotionUnderWay, together with the virtual KindMotionUnderWay, tells it whether there is anything to end. MayRead lets one read per kSilentProbeSpacing go to the line and answers the axis's code for the rest. CheckAxisAnswers still tries the line for commands, so recovery needs nothing from the host.

Motion threads currently sleep 200 ms between polls. I'm adding a command generation counter: BeginCommand bumps it through NotifyCommand after dropping commandMutex, and SleepUnlessCommanded waits on a condition variable. A thread has to read the generation before it checks whether it is still wanted, otherwise a command arriving between the check and the sleep would be missed. Shutdown must wake this sleep and the line as well as idleEvent. While I'm here, taking the axes becomes a single WaitAndReset. Otherwise two motions started back to back could both see the event set and both take the axes. On shutdown the event is handed on rather than consumed.

Tests should pin down several things. A stop issued while a motion command is waiting for its reply reaches the wire first. A command that a stop precedes is never sent. A silent axis ends tracking and gotos within about 2 s with no polling at all. Repeated read-outs of a silent axis return quickly. The first answered exchange clears the mark. Two back-to-back motions never own the axes together. Tests that compare exact request streams should raise lineProbeQuietMs so the watch's reads don't show up in them.